The simulator sources pull headers in by bare name, as in CoreAudio.h or SimCoreAudioEngine.h, and mix quoted and angle-bracket forms. This only works with a flat list of include directories. Includes should name the header's place in the tree and use the framework-style Core Audio header, and formatting should be uniform.

Today this file includes "CoreAudio.h" with quotes and <SimCoreAudioEngine.h> with angle brackets. That is backwards. The project's own engine header is treated like a system header, and the Core Audio header is treated like a local one. Both resolve only because the build puts each directory on the search path. The other sources do the same thing with SimCoreAudio.h, DcpInterface.h, EmulatedUsb.h and USBDevice.h. I want project headers included by a root-relative quoted path such as "sim/coreaudio/SimCoreAudioEngine.h". Core Audio should come in as <CoreAudio/CoreAudio.h>, the way real macOS code includes it, so the shim and real code read alike.

The build probably needs a header directory laid out so CoreAudio/CoreAudio.h resolves, plus the source root on the include path. That still needs a look. Every includer has to move at once, including the test helpers, the USB fixture and the device-listing tool. While I am in these files I am also reflowing long lines to one consistent format: wider lines and trailing && operators. Nothing behaves differently, so the test is that everything still compiles and the existing tests pass.